The "Chattle Server" button on the login window always connects to 127.0.0.1 on port 6667. A test that starts its own server on another port cannot point the button at that server. The button should keep that default but take whatever host and port the caller provides.

Today BuildServerPanel creates btnChattle through AddPreset, passing the literal host 127.0.0.1 and port 6667. AddPreset presumably wires the click to PresetClick with those fixed values. Nothing outside the form can change where the button connects. That is fine for the run command's local server. It fails for a test that starts its own server on some other host or port.

Rather than add a parameter to AddPreset or make a second preset, I keep the host and port in members, FChattleHost and FChattlePort, defaulting to 127.0.0.1 and 6667. The form gets a SetChattleServer setter. The button is built with MakeButton plus an OnClick lambda that reads the members when the user clicks, not when the button is built. This way a call made after BuildServerPanel still takes effect. The bold font styling stays as it is. A test should set a custom host and port, click the button, and check that PresetClick gets those values. It should also check that without the setter the button uses 127.0.0.1 and 6667.